The RTL class list returned by RtlClasses() covers only the core classes, such as TObject, TPersistent, TComponent, TParser and the collections. The stream classes are missing from it, so anything that enumerates or looks up RTL classes through this list cannot find TStream or its descendants. The stream classes should be listed too.

RtlClasses() returns a fixed vector of TClassInfo pointers taken from each class's StaticClassInfo(). Today it covers TObject, TPersistent, TComponent, TBits, TParser, TCollectionItem, TCollection and TOwnedCollection. Callers that use this list to discover RTL classes therefore never see the stream hierarchy, and this file does not even include the streams header. The fix is to include "platform/rtl/streams.h" and append TStream, THandleStream, TFileStream, TCustomMemoryStream, TMemoryStream and TStringStream to the list, with a short comment marking them as the streams group.

I am keeping the explicit list rather than adding some self-registration scheme, because every other entry is registered the same way here. I still need to check that each of these stream classes really declares StaticClassInfo() in streams.h, and that whatever consumes this list handles abstract bases like TStream and TCustomMemoryStream correctly. A test should check that the returned list contains each stream class's info.